Clicking "Time Play" on a program that already plays by time throws away its settings. The play time is reset to 255 seconds and the count to one run, and those values are stored. That also happens when the button is pressed with Space. Re-selecting the mode the program already has should keep its play time and count. The reset to 255 seconds and one run should happen only when switching over from order play.

Today tntrabtn_Pro_TimespanLengthClick always sets rzspnedt_Pro_TimespanLength to "255" and rzspnedt_Pro_PlayTimes to "1", quietly, and then calls write(). Any activation of the radio button therefore overwrites a program's timed length, even when that mode is already checked. The handler cannot tell a real mode change from a repeat click. I want the decision to rest on what the program has stored, not on the radio button's state. A stored Pro_length of 0 means the program plays in order, so only then do I fill in 255 and 1. Otherwise I leave both spin edits as they are and still call write(), which stores their current values unchanged. If the store has no object for target(), I skip the reset too.

A test should start from a program with Pro_length 600 and Pro_times 9. Space and then a click on "Time Play" must keep 600 and 9, both on disk and in the spin edits, with no prompt shown. The converted controller bytes should carry 600 seconds and 9 runs. Clicking "Order Play" twice must keep the count at 9. Going back to time play after that must store 255 and 1.